The graphics tests run several cases in child processes, each under its own environment (no display, a terminating signal, wall-clock steps, simulated retraces at various rates). Only the signal case checks that the X server's video mode is back and the keyboard is not left grabbed. The retrace cases check the mode once, after all of them have run, and the wall-clock and no-display cases check neither. A leaked mode change or keyboard grab could go unnoticed or be blamed on the wrong case. Every child case should leave the server as it found it, and a failure should name the case and environment.

Today five tests drive child cases through RunChildCase. SimulatedRetraces loops over two jitter values for HardwareSyncAtSixtyHertz, then over a small struct table for SoftwarePacingOnAnotherRate, and compares ServerMode against the saved mode only once, at the very end. WallClockSteps runs DelaysAndPacingAcrossWallClockSteps under the call shim and only checks the exit status. NoDisplayAtAll runs NoDisplayGivesNull with DISPLAY empty and checks only the status. SignalRestoresTheMode is the only one that also checks KeyboardFree. So any case other than the signal one could leave the keyboard grabbed, and a retrace case that leaves the mode changed would be reported with no hint of which one did it.

I could copy the two server checks into each test, but the cases differ only in child name, environment and expected status. I will fold them into one table-driven test. Each row holds the child name, a std::map of environment variables and the expected status. After every run I check the status, that ServerMode equals the mode saved at the start, and that KeyboardFree holds. A SCOPED_TRACE built from the child name and the key=value pairs labels every failure. Using a map also makes that text come out in a fixed key order. OnlyAnotherRateOfTheSize stays separate because it starts its own server with a different display, so comparing against the shared server's mode would mean nothing there.

To keep the rows short, I will build the sanitizer options once as a base environment. A small lambda adds the retrace preload and its variables (rate, jitter, offered extensions, force flag, expected kept-on) to a copy of that base. The wall-clock environment is the same base with the call-shim preload and its step schedule. The old loops set only some of these variables per case. The lambda sets all of them and passes empty strings for the ones a case does not use. That depends on RunChildCase leaving empty values unset, which NoDisplayGivesNull already relies on with DISPLAY. I need to confirm that in RunChildCase, and also that it accepts a std::map as its environment argument, since the callers have been passing brace lists. std::map::insert does not overwrite keys, but the base only holds ASAN_OPTIONS, so nothing collides.

The no-display case now sits behind REQUIRE_X_SERVER, so it is skipped on machines with no server, where before it always ran. I accept that, since its point here is checking that it leaves the server untouched. If coverage without a server matters, it could keep a separate small test. The expected status of 255 for TerminatedAtAFlip moves into its row along with the comment about the signal being reported at the next Flip. The mode and keyboard checks now run right after that case too, instead of after nothing else.

Other changes are small: the file needs map and string includes. The test name should say what it now asserts rather than "SimulatedRetraces". The failure messages that spelled out rate, offer and force go away, because the scoped trace already prints every variable.

The test then pins down, for each of the ten child runs, the exact exit status and that the server's mode line and keyboard grab are unchanged right after that run. A regression then points to the one case and environment at fault.